The shared reader services cannot yet cover everything that book and roll have in common, because the layout contract documented at the top of the layout header does not say where a reader keeps its monochrome colour table or its lines-per-page count, nor how it writes its short texts. The page-break printing loop and the video set-up can move into the services only once each reader can supply these. The contract comment has to describe what every layout must now provide.

Today the header comment says the services are shared by book and roll "without change". It lists only the per-field offsets a layout supplies: colours, screen segment, printed_lines, print_port and the rest. Now the services are to take over two more things. One is the printing loop that emits a form feed once printed_lines reaches the page length; the book keeps that loop in its own print code today. The other is the video set-up, which swaps in the mono colour table on mode 7. Both read fields the contract does not name. The readers also differ in how they write short texts: the book uses '#' codes alone, the roll the whole markup. So "without change" is no longer true.

I keep the existing convention of static functions returning near offsets rather than passing values as arguments. That lets the book's offsets stay constexpr while the roll may compute its own. I add mono_colours() as a 10-byte table beside colours() and page_lines() as a 16-bit count beside printed_lines(). I also note that L must give a text_style, whose meaning lives in services/marked_text.h. Book's Layout already gains all three. The roll's layout still needs checking, so that it provides them too.